Running a forward calculation on a profile whose density or susceptibility unit code is missing or out of range quietly rewrites that code to the first unit. A profile from another program, with zero unit codes, then looks changed after a calculation, and the user is asked to save edits they never made. A calculation should read such codes as the first unit and leave the profile's stored codes exactly as they were.

At present `prepare` clamps `p.IDENUN` and `p.ISUSUN` in place, setting either one to 1 when it falls outside 1 to 5. It does this so that `placeModel` can index `kSusceptibilityFactor` or `kDensityFactor` with `code - 1` without running off the table. So the guard against a bad index works by mutating the profile, and that turns a zero code into 1. The exit path probably compares the profile against what was loaded, so it then sees an unsaved change. Empty unit text fields are already left untouched by a calculation, so the codes should be treated the same way.

I'll take the clamp out of `prepare` and do the mapping where the factor is read. A small index helper in `placeModel` returns `code - 1` for codes 1 through 5 and 0 for anything else. The factor stays in bounds, and the profile stays as it came. Codes of 0, negative values and 7 all map to the first unit. The existing test with `IDENUN = 7` must now expect 7 to survive while the synthetics still equal the gravity result. The foreign-ridge fixture should write zero codes, and the test for leaving empty fields alone should check that both codes are still 0 after the forward curve is computed.